Every test fixture repeats the same host setup and teardown: reset the host, clear the allocation failure, check for leaked allocations. The copies have already drifted; some reset in teardown and some don't. I want one shared fixture base so every suite starts from a fresh host and checks for leaks the same way.

In this material test, MaterialTest derives straight from ::testing::Test. SetUp calls host::Reset. TearDown calls host::ClearAllocationFailure, frees the document, and then expects host::LiveAllocations to be zero. The other suites (tags, undo, tree view, loader, cleaner, polygon, attrib, memory, hierarchy) each carry their own variant. Some call host::Reset again in teardown, some call host::EndPlugins, and some attach a message to the leak check. The loader suite never clears the allocation failure at all. With that many copies, a forgotten step goes unnoticed.

I'm moving to a common FreshHost base from a shared header, and each fixture will chain to or inherit FreshHost::SetUp and FreshHost::TearDown. The ordering in teardown matters. The document has to be freed before the base teardown runs its leak check, or the document's blocks would count as leaks. So BaseDocument::Free stays first, and the base call comes last. What still needs a test is that a clean run of this suite ends with zero live host allocations once the shared teardown has run.